Reading compressed NetCDF-4 (HDF5) float variables from WRF output into doubles is slower than it should be. Before any chunk is inflated, the whole double output is zeroed in one serial pass on a single thread. Each chunk is then unshuffled into a scratch buffer and widened to double in a separate pass. The thread count also ignores the read team size used elsewhere. I want these reads to overlap sizing the output with decompression and to cut the extra passes over memory. Every read must still return exactly the same values, fill values and errors as today.

Today `read_selection` handles a chunked dataset like this. It calls `fill_all` when the hit chunks do not cover every cell. It then runs an `omp parallel for` with dynamic scheduling over the hit chunks and allocates one `ChunkBuffers` per `max_threads()`. Each `read_chunk` runs the full filter pipeline, including the shuffle, and then `copy_block` calls `put` to convert each run into the sink. The caller has already resized its output vector, so for doubles every page is zeroed before the first inflate starts. All other threads sit idle during that pass. Then the shuffle filter makes another pass over each chunk before the widening pass.

To remove the serial zeroing, the caller should only reserve the double vector. I will pass a `prepare` callback into `read_selection` that does the resize, and the read decides when to run it. When there is a team and filters are present, thread 0 runs `prepare` and then sets an atomic `sized` flag with release ordering. Meanwhile the other threads inflate their first chunks. `read_chunk` takes a `ready` pointer and waits on it with acquire loads, spinning with a pause or yield, only at the point where it would write values. Decompression therefore overlaps the first touch of the output. I use `nowait` on the `omp for` so thread 0 joins the chunk loop after sizing and takes whatever is left. I could instead size the vector before the region, as now, but that keeps the serial pass. Zeroing in parallel slices would not work either, because the vector's own resize is not shareable.

Many paths cannot overlap, so they must run `prepare` up front and leave `ready` null. These are:
- an empty selection (n == 0);
- contiguous or compact layouts;
- a team of one;
- a dataset with no filters, where there is nothing to overlap;
- partial coverage, where `fill_all` writes every element before any chunk does.

`prepare` must run exactly once on every path. If it throws, `thrown.run` records the exception and the flag is still set, so no thread spins forever. The exception is rethrown after the region. The team becomes `read_team_size()` capped by the hit count, and buffers are sized to the team, so `thread_id()` always indexes inside the buffer array. `max_threads` is no longer needed.

For the second pass, `decode_chunk` gets an optional `shuffled` out-parameter. It reports 4 when a 4-byte shuffle is the last step to undo: filter index 0, output length equal to `expected`, and a multiple of 4. In that case it skips the unshuffle. `read_chunk` asks for this only when the sink is `f64` and the type is a little-endian 4-byte float. It then converts through a new `simd::le_shuffled_f32_to_f64`, using plane size `chunk_bytes / 4` and the element index taken from the offset of `copy_block`'s pointer. It still calls `copy_block` with element size 4 so the selection arithmetic stays unchanged. Unfiltered chunks and every other type keep using `put`.

Other pieces have to change along with this. The decode signature and header comment change, and `read_selection`'s declaration gets a default empty `std::function`. The SIMD kernel is new, and the HDF5 dataset reader must reserve instead of resize for doubles. Probably the classic NetCDF conversion loop gets a similar grow-while-converting treatment, but that is separate.

Tests should check that shuffled float chunks read into doubles match the unfused path bit for bit, including selections that start mid-chunk and edge chunks. They should check that partially written datasets still return fill values and that single-chunk and unfiltered reads are correct. They should check that `prepare` runs exactly once on every path, including empty selections. Float32, big-endian and raw sinks must be unaffected, and a decode error in one chunk must still surface as the dataset error.